One main-window test, storedSettingsReachNewDocuments, checks two unrelated things. It checks that stored values written by another program, as a list or out of range, still read sensibly. It also checks that a freshly started window's new document picks up stored font, colour and maximize settings. When it fails, its name does not say which part broke. This test should cover only how stored values are read, under a name that says so.

The test builds a separate TestEnvironment and writes a raw Quillo.conf in which FontName holds a comma, so it reads back as a list, and FontSize is 1. It then sets FontSize to "0" and expects LoadFromStore to fall back to the DocumentSettings default. After that it does something else entirely. It stores FirstTime, FontSize 11.5, FontBold "true", FontItalic "TRUE", DocBG 65280 and MaxNew 1, starts a window and calls LoadNewDoc. It then asserts that the sub-window is maximized, the size rounds to 12.0, bold and italic are on, underline is off and the back colour is 65280. That second half exercises window startup and document creation, not settings parsing, so a failure there is misreported under a parsing test.

I will drop the startup half and rename the test to storedValuesReadAsText. I will also trim the comment so it describes only the reading behaviour. The list and out-of-range checks stay as they are. I am not deleting that coverage on purpose: the new-document assertions, including the 11.5→12.0 rounding and the case-insensitive "TRUE", probably belong in a test of their own. I still need to confirm that such a test exists or add one, so nothing is lost.